Filling the selection handles of a whole drawing is slow: when a huge number of squares crowd the clip, the map-based fill runs on one thread only. Large fills should use the machine's cores. The result must stay exactly the same, and nothing may be drawn when memory runs short.

Today FillSquaresByMap builds a single map for the whole clip and marks every centre that can cover a pixel of it, all on the calling thread. If the map cannot be had, it throws bad_alloc before touching the image. I plan to split the clip's rows into bands, each with its own map, and fill each band on its own thread. Bands never share a pixel, so the threads need no locking. The number of bands depends on hardware_concurrency and on count divided by a threshold, and is clamped between 1 and the clip height. I allocate every band's map before any thread starts, so a bad_alloc still leaves the image untouched. If a thread fails to start, its band and every later one run on the calling thread.

The test has to reach the banded path. Its 5 and 3000 squares are probably below the per-thread threshold, so I am adding a count of 40000. On a machine with several cores this gives more than one band. The check stays as it is: the fill must match each square drawn alone, with and without the partial clip, at both ratios and with squares past the image edges. That covers band edges that cut through squares.